Within one operation the file read cache now trusts a file it has already read and does not look at it again. SyncedAppendFile::Append writes to a file it holds open, but the cache never learns of it, so a later read in the same operation returns the old lines. Appends must be seen at once.

At present Append resolves path_ only to pass it to ChangeWatch::Before, and then calls synced_append_disk::WriteAndFlush. The read cache has no idea the file changed. Now that the folder cache scope covers the whole between-mission run, reads within a stretch are not checked against the disk again. The cache depends on the program reporting its own writes, and this append is one it never reports. ExtendedFile::ReplaceTail has the same gap and needs the same fix in both of its platform versions.

I'll resolve the path once and pass it to both ChangeWatch::Before and FileReadScope::NoteChange. The note has to come after the write and before the failure check. A write that fails partway can still have changed the file, so the note must happen whether or not the write succeeded. A test inside a FolderCacheScope should create a record, append to it, and expect both lines on the next read. It should also check that a change made by someone else stays unseen until the folders are cleared.